The full six-level play-through test is too slow to run under AddressSanitizer, which makes a sanitizer build of the suite impractical. Under the sanitizers it should play a shorter run, and the profile checks should still hold for the levels actually played. The normal build keeps all six levels and its current expectations. The test should also fail when real play through every screen writes a warning to the HTML log, and print those warnings. Warnings before the game has started, and "not found on disk" warnings for files a fresh profile does not have yet, should not count.

Right now LevelsZeroToFiveThroughEveryScreen always loops over levels 0 to 5. Afterwards it checks the profile against fixed numbers: m_iProgress of 6, two sorts and two beds (from levels 0 and 3), m_iAnimals of 0 for the animal of level 5, and six entries in both m_Results and m_Times. Under the sanitizers this run costs too much. The sibling suites are handling the same problem by compiling out their slowed or chained runs when __SANITIZE_ADDRESS__ is defined. Compiling this test out entirely would lose the only run that goes through every screen, so I shorten it instead.

I add a constexpr level count, 3 under __SANITIZE_ADDRESS__ and 6 otherwise, and use it as the loop bound. The progress and the result and time counts follow it directly. The awards don't scale linearly, so I branch on the count. With six levels the present expectations stay as they are. With three, only level 0's awards are in: one sort, one bed, and m_iAnimals stays at -1 because no animal level has been reached. The branch tests a compile-time constant, so each build checks exactly one set of values. The upgrade loop already compares against the levels vector it records while playing, so it needs no change. The test name still says zero to five, but the comment explains the shortened case.

For warnings, the FirstLevel test today searches the whole HTML log for "Warning". That is too coarse for a fresh profile, which produces harmless "not found on disk" messages. It would probably also flag anything logged during start-up. So the bot gets a static helper that starts scanning at "Game initialization complete". If that marker is missing, it returns a single "the game never started" entry so the check fails loudly. Otherwise it collects the text of each warning span and drops the not-found-on-disk ones. A second helper joins the warnings into lines for the failure message. FirstLevel switches to the same pair, and this test ends with the same check after its levels are played.

A test should pin down several things for whichever count is compiled in: that progress equals the number of levels played, that both history vectors have that many entries, and that the awards match the levels reached. After a real play-through, the filtered warning list should be empty.